Control styles in the dialog templates are now an unscoped enum named WControlStyle, and its WStyle* enumerators leak into the global namespace. Combining them with | produces a plain unsigned value, not the enum type. The styles should become plain unsigned flag constants that follow the project's k-prefixed naming. Every template and the widget builder should keep producing exactly the same controls.

The template header declares WControlStyle as an unscoped enum with an unsigned base. Each enumerator is a single bit, from WStyleFramed at bit 0 to WStyleReadOnly at bit 10. The style field of WTemplateControl is already unsigned, and the helpers already store OR'd combinations as unsigned, such as kMenuText here and kPathCell in the form 2 template. So the enum type adds nothing: any combination decays to unsigned anyway. The one place that asks for the enum type is the Has() helper in the Qt builder, and it only ever receives single flags. I am replacing the enum with inline constexpr unsigned constants named kStyle*, keeping the same bit values. A scoped enum class is the other option the code suggests, but it would need operator overloads or casts at every `|`, and it would still not fit the unsigned field.

Because the bits do not change, this is a pure rename. It touches every WStyle* use: this menu template, the form 2 and 3 templates, the default for WTemplateControl::style, and Has() and ApplyFrame() in the builder, where Has() now takes an unsigned. Other users of the old names still need a search. A test can check that each constant keeps its bit value and that the templates still build the same frames and hidden states.